If a mouse drag is in progress over the layers and the user runs undo then redo, or opens a picture, the layers are reloaded but the drag can still apply its edit on release. This happens because the history's lists end as they began. A drag started before any wholesale replacement of the layers should apply nothing when released.

Today only mirroring is tracked, and only by a file-level mirrorCount that N5Click bumps and that SceneOf copies into Scene::mirrors. Open (N32Click), undo (N17Click) and redo (N18Click) also replace the layers' contents wholesale, yet leave no mark. An undo followed by a redo leaves redoList's count and the counter as they were, so nothing in the scene tells a reloaded picture from an untouched one. I want one counter on TForm6, layersReplaced, raised under LAYER_LOCK by all four commands. Raising it before the work in open, undo and redo means a failed undo or redo still counts. The drag release probably needs to compare it against the value seen at press, and that code still needs a look.

Scene swaps mirrors for replaced and reads f.layersReplaced, so the global goes away. In CommandsDuringADrag, cases that run undo then redo under a band ("del_column") and under factors ("acceleration") should pin down that the release applies nothing, even though the history ends where it began.